The GBK/UTF-8 conversion helpers sit in the web layer, yet non-network code also relies on them: file I/O error text, Qt string bridging, category data and test fixtures. Text encoding should be its own general module, so that code needing conversion does not depend on web.

Today every caller outside web reaches for web::utf8ToGbk or web::gbkToUtf8 through "web/encoding.h". That covers app/file_io's failureReason, the ui toQString/toGbk bridge, collect's CategoryDataSource, and several test fixtures. In this program fixture, countInLog converts its UTF-8 needle to GBK before searching the log text. The helpers have nothing to do with networking, so the dependency points the wrong way. It looks like PatternIndex belongs with the text utilities as well, since a test now refers to it as text::PatternIndex. I am moving the helpers into a text namespace under "text/encoding.h" instead of keeping a forwarding header in web. A clean break makes every stale include fail to compile, so none can linger.

Every includer has to switch its header and its qualifier. That includes WinHttpClient, which called the functions unqualified because it lived inside namespace web and now needs the text:: prefix. In this file only the include and the one call in countInLog change. The search loop's behaviour stays the same. The existing log-matching tests should keep passing and need no new assertions.